Functions in kov_core that return `Result<T>` can have their return value silently ignored, so failures slip through unnoticed. Dropping a result should produce a compiler warning, which becomes a hard error in the KOV_WERROR build. Existing call sites should keep compiling unchanged.

Today `Result<T>` is just an alias for `std::expected<T, Error>`. An alias cannot carry `[[nodiscard]]`, and `std::expected` is not reliably marked nodiscard as a type, so a discarded result goes unreported. Putting `[[nodiscard]]` on every returning function is tedious and easy to forget. Making `Result` its own class template marked `[[nodiscard]]` covers every function that returns it at once. I derive it publicly from `std::expected<T, Error>` so `has_value`, `value`, `error`, the monadic operations and comparisons all keep working.

Inheriting the constructors with `using` handles values and `std::unexpected`. Inherited constructors don't cover building from the base type, though, so I add implicit converting constructors from a const lvalue and an rvalue `std::expected<T, Error>`. These let results produced by `and_then`/`transform`, which return plain `std::expected`, still be returned as `Result`. The move constructor's noexcept should follow the base type's, which needs `<type_traits>`. Some call sites probably ignore a `Result` on purpose and will need an explicit `(void)` cast. These need checking under KOV_WERROR. A test should confirm construction from values, from `std::unexpected`, and from a `std::expected` returned by a monadic chain.